The studio's preview WAV is several megabytes, and it is copied in full every time it is fetched or saved. Rendering it also competes with the page's own requests, such as an edit's picture and voice, so those requests slow down while a preview renders. The audio should be served without copying it again and again, and preview rendering should yield to the page's requests.

Today PreviewAudio::renderIfQueued encodes the rendered voice into a std::string. PreviewAudio::wav() waits for the render and then returns that string by value. resultDownload carries the bytes as a std::string, and handleResultFile passes them to response.set_content. So one preview fetch probably copies megabytes more than once. I will keep the encoded WAV as a shared_ptr<const std::string> and have wav() return the pointer. ResultDownload::bytes becomes a shared pointer too. The smaller files, bitmap, voice PNG and voice, still have to be copied into one, but they are small. The file handler then streams from the shared bytes through a content provider, and the lambda captures the pointer so the buffer lives as long as the response. handleSave dereferences the pointer. When there is no preview, the result is an empty shared string and not a null pointer, so the emptiness check that sends a 404 can always dereference it.

For contention, the renderer thread lowers its own priority once, when PreviewRenderer::work starts. It calls setpriority on gettid() with a nice value of 10. I do this instead of throttling renders, because the kernel then favours request threads only when they actually compete. This is Linux-specific and I ignore failures. A test should check that wav() hands back the same buffer on repeated calls and that the served body matches the WAV exactly.